The 理财 (investment) tab's root is still a placeholder that only carries its flag and title. It should show the product lists under their segments, open on the hot list, and go to the claim list when asked to start on the second page. Users need the actual lists on that tab.

Today MasterViewController derives from BaseViewController and only stores isPushTwo_ and its title. The FlagsChooseTheOpeningTab test checks isPushTwo() on the tab-1 root directly. I am rebasing the controller on TabPagesController and having viewDidLoad build the segments, show the hot list, and then switch to the claim list when isPushTwo is set. viewWillAppear does nothing. The home scene registration also has to register the product list scenes, or the segments cannot be instantiated from the storyboard.

Once the flag is consumed at view load, the test has to branch. If the opening tab is the investment tab, its view is loaded, so the truth is which segment the segmented control selects, index 1 or not. If another tab opens first, the view probably hasn't loaded, so isPushTwo() is still the right check. The test should pin both paths against c.investmentOnSecondPage.